The map viewer ignores its settings file: every run starts from defaults and nothing the user changes survives to the next run. It should read the settings file at start-up and save it on exit, without losing the old copy if the save fails.

Today BOOMVIEW sets S.AUXOK to false and S.NLEV to 0 right after caseAndNames, with a comment that the settings file is not read yet. No settings are loaded and none are written. I plan to read the file named by S.AUXFILE in the data folder before applyOptions, so options given for this run still override stored values. The reader probably has to set AUXOK and NLEV itself when the file is missing or bad, and that needs checking. Hand-edited files may use commas between numbers, so the fixed-column reader should let a comma end a numeric field early while an A field keeps its commas.

I write the file after endOfRun and before rt::closeAll. The kit is closed by then, so a failure can only be reported on standard error. The write goes through a replacement channel: a temporary file in the same folder, flushed, synced and then renamed over the target, so a crash or a full disk leaves the old settings in place. Tests should cover a read/write round trip, a missing file falling back to defaults, comma-separated values, and a write that fails through the hook leaving the original file unchanged.